The --demo mode only works where the program can make a pseudo-terminal. Elsewhere there is no line to put the simulated drive on, so the demo cannot start. The demo should also run on such systems. The simulated drive's line should appear in the port map under COM1 like any other port, so the window, the scan and the parameter commands can all talk to it.

Today LineSelector picks between two members, a QtSerialPort and a TcpLine. It does this with a single networked_ flag, and current() is a ternary over that flag. This header alone cannot serve a line that the program runs in-process. That kind of line is what the demo drive needs where no pseudo-terminal exists: a SerialPort object that answers through DriveServer::answer, living outside the selector. I replace the bool with a Kind enum of Serial, Network and Own. I add addOwnLine(name, line), which records a device name and a borrowed SerialPort pointer; the caller keeps ownership.

The const current() moves out of line as a switch over kind_, and the non-const overload forwards to it through std::as_const, so the choice lives in one place. networked() becomes kind_ == Kind::Network, so an own line is never reported as networked. The selection code in the .cpp still needs to set kind_ to Own when the chosen button's device equals ownName_. That check should probably come before the tcp:// and rfc2217:// parsing. It also has to cope with own_ being null. main already passes an attach callback to the scan and parameter commands, and those call sites need a look. A test should pin that a button mapped to the registered name routes open, read and write to the own line. It should also check that networked() stays false for it and that other buttons are unaffected.